In the arranger exercise, a learner can lift a line with two taps and then move it by tapping elsewhere. If a check, the answer, a hint or starting over happens while a line is lifted, the lift should end: the line stays where it was, the drag picture leaves the scene, every row shows its number again instead of the red arrow, and the next tap only selects a line without moving anything. Today the lifted state can survive these commands. This leaves a stray picture and arrows on screen, and the next tap can move a line unexpectedly.

The model keeps a lift in its drag state. Two taps on the same row set CurrentDrag to that row, make Arranging() true and fire OnCreateDragger with a picture of the line. While that holds, painting draws a red arrow in the number column of the other rows, and the next tap moves the lifted line to the tapped place. The existing test TheDragPictureAndTheRedArrowsWhileALineIsPicked checks this, but only through taps. Nothing pins down what Done, Answer, Hint or ReDo do to a lift, and probably none of them clear it. So the status, the score or the order changes while CurrentDrag still points at an old place.

I want to put the lift down inside the model, in one step that Done, Answer, Hint and ReDo all run. That step clears CurrentDrag, ends Arranging and fires OnHideDragger once. Handling it in the scene object's status command alone would not cover callers that use the model directly. Doing it in the model also lets the object's existing hide path follow from the event. The object layer and the play scripts still need a look, to confirm that a status write while a line is lifted really ends in a hidden dragger there too.

The new test has to paint the list and look for arrows, and so does the existing one. So I am lifting the two lambdas from the existing test into fixture helpers. Paint draws the list into a bitmap at twice its size, with rows 88 pixels high. ArrowAt tests the pixel at x 24 in the middle of row i for opaque strong red with little green. The old test then just wraps these helpers, and its checks stay as they were.

The new test runs each of the four commands on a four-line list with a set order, 3,1,4,2. It paints once first so the line pictures are cached, then lifts row 1 with two taps. It asserts the lift took: CurrentDrag is 1, one picture was created, and an arrow shows on row 3. After the command it checks the expected status. That is esDone for Done, esAnswered for Answer, and esDoing for Hint and ReDo. It also checks that CurrentDrag is -1, Arranging() is false and OnHideDragger fired exactly once. Every row must show no arrow and must show its number. The number colour depends on selection: HighNumberColor on the selected bar, NumberColor elsewhere. So the check reads GetSelected per row rather than assuming one colour.

The last part of the test guards against the old place being reused. Answer and ReDo can change the order and the selection, so the test taps row 3 unless ItemIndex is already 3, and then row 2. That tap must leave the texts unchanged, select the tapped row, leave CurrentDrag at -1 and not hide the dragger a second time. Hiding more than once would point to a lift that was not fully cleared.

One edge case needs its own check. A script may empty the list with Clear while a line is lifted. Done then has nothing to score, so it should return 0 and leave the status at esDoing, but it must still put the lift away and hide the picture once. The put-down therefore has to run before, or regardless of, the early return for an empty list, not only on the scoring path.